The VSI gauge's geometry is written twice. The dial position, pivot and needle-pivot offsets, and the bitmap sizes (355, 304, 186×20), appear as bare numbers in the chain test and the painted-art tests. The sizes also sit in a private block inside the painting code. If the art is resized or moved, the tests and the painter can drift apart without anyone noticing. All of them should take these values from one shared source.

The chain test for the VSI gauge spells out each element's position and offset as literals: the dials at {25, 23}, the needles at {177, 177} with offset {52, 9}. Those are the values of vsi_dial_x/y and vsi_needle_pivot_x/y in the shared header, and the pivot literal probably matches vsi_pivot_x/y. The bitmap sizes have the same problem. The painter keeps bezel_size, dial_size, needle_width and needle_height in an anonymous namespace, so the painted-art tests cannot reach them and repeat 304, 355, 186 and 20 in assertions and loop bounds. I could have the tests read the sizes from the bitmaps table, but the geometry already lives in the header beside the pivot constants. Moving the sizes there as vsi_bezel_size, vsi_dial_size, vsi_needle_width and vsi_needle_height keeps everything in one place. The types become int32_t to match the neighbouring constants.

In the chain test I replace every position and offset literal with the named constants. The bitmap ids and flags stay as they are, since those values are the point of that test. The painter's canvases, the needle's reach and the ModuleBitmap table switch to the shared names. The painted-art tests do the same for their size assertions and loops. Some probe coordinates, such as {185, 19} at the needle edges, and the radii stay literal because they describe particular pixels rather than sizes. The values don't change, so every existing test should still pass unchanged.